The save-slot check in the championship save code walks computerRank with a range-for, but the save record is packed, so the reference it takes into the array may be misaligned. Compilers warn about this, and on strict-alignment targets it can go wrong. The check should give the same results without forming such a reference.

SlotValid goes over the slot's fields and rejects any that are out of range. For the two-element arrays it already reads by index. For computerRank it uses a range-based for, which binds a reference to each element and iterates with pointers into the record. The record is packed, so those pointers can sit at misaligned addresses. Newer compilers flag this, and it is undefined behaviour. The other test files are being changed to apply unary plus to packed fields before passing them to gtest macros, which forces a copy of the value rather than a reference. That suggests the project is working through these warnings across its sources.

Here I iterate by index up to std::size(s.computerRank), which needs the <iterator> include. Each element is then read as a plain value and passed to RankValid. I prefer this to copying the array out first, because the loop stays short and no temporary is needed. The results do not change: every rank is still checked, and the first bad one still returns false. Existing tests of invalid computer ranks should keep passing, and the build should be free of the packed-member warning.